The balance confirmation letters pick their open invoices with their own copy of the settlement rule: they read the invoices and payments, sum them, and keep status E or R. The ledger and the year closing follow the same rule, so these copies can drift apart. The letters should use one shared way of choosing open invoices, so all reports agree on what is open.

Today RunEgyenlegkozlo reads the invoice rows for the settlement query and builds InvoicePayments with the query's paymentWhere and params. For each invoice it rounds the amount with RoundHalfAway, sums the payments with SumPayments for the query's side, and gets SettlementStatus from the amount, the sums and fizhatido. It writes a line only when the status is 'E' or 'R'. The settlement module now gives ReadOpenInvoices, which does this same matching and returns OpenInvoiceRow items with the invoice, the rounded amount and the payment sums, in the order of the invoice rows. So the letter loop shrinks to passing each row's invoice, amount and payments to openInvoiceLine. That keeps one place for fixes such as leaving out empty-number payments when no invoice has an empty number.

The transaction still wraps the read, so invoices and payments stay one snapshot, which ReadOpenInvoices relies on. The step callback and the BlockInsert stay as they are. A test should check that the letter table holds the same rows, in the same order, as the old per-invoice status filter gave. It should include invoices with blank numbers and invoices that are fully paid and so left out.